When a folder is searched more than once, for example a custom location that is also /Applications or its Utilities folder, the installed-apps roster currently collapses the repeats and shows each bundle only once. It should instead list a folder's bundles once for every time that folder is searched. Each entry should have its own id and the bundle's real path. The app index should still hold each bundle once. Custom locations should be used exactly as the user stored them, and a trailing slash must not produce a doubled slash in bundle paths.

Today `searchRoots` collects the three fixed folders and every absolute custom location, runs each through `QDir::cleanPath`, and drops any folder already in the list. That both removes a trailing slash and merges a custom location equal to /Applications into the fixed one. On top of that, `scanInstalledApps` keeps a `QSet` of paths it has seen and skips any bundle reached a second time. This covers a custom location that lies inside a searched folder, such as /Applications/Utilities. The two layers together make the roster one entry per path, and that is the behaviour to drop.

I remove both layers rather than loosening one of them. Keeping the root dedup while dropping the path set would still merge a custom /Applications into the fixed one, so Alpha would appear once. Keeping the path set would still hide Utilities bundles reached through a custom location. With both gone, `searchRoots` returns the fixed roots followed by the absolute custom locations as stored. `append` becomes a plain call to `appendBundle`, and every visit yields a fresh entry with its own id. Relative custom paths stay ignored. I leave `installedAppIndex` alone: it probably collects into sets, which already hold each bundle once. I should still check that it does not depend on the root list being unique.

Without `cleanPath`, a stored location like "/Apps/" would be joined as "/Apps//X.app" by the current `folder + '/' + entry` in `forEachRootEntry`. A small `childPath` helper adds the separator only when the folder does not already end with one. The consequence is that other unnormalised forms, such as "." or ".." segments, now reach the file system as written and appear in bundle paths that way. That follows from "as stored". The comment above `searchRoots` also needs rewriting, because it currently promises that a repeated folder is searched once.

The existing roster test asserts that the set of paths is as large as the roster, so that check has to go; the test keeps only the sort-order checks. The new table-driven test counts entries by name and checks three things per entry: the path is the same every time, the ids are all distinct, and the index still contains the name. The cases are Alpha in /Applications, which is also custom, so twice; Gamma in Utilities, which is probably reached through /Applications once as fixed and once as custom plus once as its own custom location, so three times; a home Applications bundle once; and a Caskroom bundle once.